The main window's Edit menu entries for add, copy, edit and delete entry stay enabled no matter what the shown page can do. Choosing one can then do nothing, for example Delete with no row selected. These menu items should be enabled exactly when the shown page's own buttons would act. When no page is shown, they should be disabled.

Today TPageHost only forwards calls to the shown page: Activate, Print and ExecuteAction go to the active frame through ShowPage, PrintActive and ExecuteActionOnActive. The main window has no way to ask whether a command can act, and nothing tells it when that changes. Pages are about to gain a CanExecuteAction query and an ActionStatesChanged signal on TPageFrame. So the host needs a matching query that answers only for the active page, and returns false when active_ is kNone. It also needs one signal the main window can connect to. I'll add CanExecuteActionOnActive and a signal ActiveActionStatesChanged to the header. I'll update the class comment to say only the shown page's states are passed on.

I keep this in the host rather than have TFormMain connect to every page. That way the form doesn't need to know which page is active. The host already tracks active_.

Edge cases:
- A hidden page emitting a change must not trigger an update. That is why the per-frame connection in the constructor checks page == active_.
- ShowPage must emit in both branches, including the blank page, because switching pages changes the answers.

TFormMain then connects the signal to its entry-command update.

A test should pin down three things. The query returns false with no page shown. It reflects the active page's answer. A signal from an inactive page does not reach the main window.